On Windows, the width reported for a console is the screen buffer's width. A buffer can be much wider than the window that displays it, and then output sized to that width runs past the right edge of the window and cannot be seen. The reported width should be the number of columns the window actually shows, so that a line sized to it stays fully visible and does not wrap.

Right now `terminal_width` gets the console handle from the stream, calls `GetConsoleScreenBufferInfo`, and returns `info.dwSize.X`, which is the screen buffer's width. Lines only wrap at the buffer's edge. When the buffer is wider than the window, anything that goes past the window's right edge is out of view unless the user scrolls sideways, so output sized to `dwSize.X` can be cut off. The fix is to use the window rectangle instead: `srWindow.Right - srWindow.Left + 1`, because the bounds are inclusive. The window is never wider than the buffer, so this width also never causes a wrap. That makes it the right number both for avoiding wraps and for staying visible. I could take the minimum of the two widths, but that adds nothing. When `GetConsoleScreenBufferInfo` fails, the function still returns 0.

I am putting the arithmetic in its own function, `visible_columns`, declared in the shared Windows header. Other Windows code that needs a console's width can then use the same rule, and the header's opening comment should mention it. A test should feed it a `CONSOLE_SCREEN_BUFFER_INFO` with a buffer wider than its window and expect the window's width. It should also check the off-by-one, for example Left 0 and Right 79 giving 80. While I'm in this file, I'm also re-wrapping the long `WriteConsoleW` condition in `write_standard_error`. That is formatting only.